The file id test is heavier than it needs to be. Its case table declares a one-off struct only to hold three values, and it carries two separate cases that both check that digits above 36 to the 6th are dropped. Trim it so the table reads compactly and keeps one case per behaviour, in line with the wider pruning of redundant tests.

The TextFormOfTimeAndLetter test builds an anonymous struct with time, letter and id fields, fills an array of cases, and loops over it, checking MakeFileId(c.time, c.letter) against c.id. Two cases, kModulus + 36 and 0xFFFFFFFF, both show that higher digits wrap away. The first one states the rule plainly, so the 0xFFFFFFFF case adds nothing. I'm dropping it rather than keeping both. The remaining cases still cover a large ordinary time, a small value that needs only the lowest digit, the top of the range at kModulus - 1, the wrap, and a lower-case letter coming out upper case.

For the table, a std::tuple of uint32_t, char and const char* with a structured binding in the loop gives the same readable names, time, letter and id, without declaring a type. That needs the tuple header included. The assertion and its streamed time stay as they are, so a failure still reports which input broke. The other FileId tests need no change for this.